While a draw is being generated, the Generate handler greys out four of the game panel's buttons by name and then re-enables the same four. The list can silently fall out of step with the buttons the panel actually has. Every panel button except Rules should be disabled for the whole bracket and restored at the end, so nothing can be clicked mid-run.

Right now cmdgenerate_Click calls setEnabled(false) on panel->generate, back, clear and addVorla in its entry bracket. The exit bracket mirrors this with setEnabled(true). If the panel gains a button, or one is renamed, these hand-kept lists drift and a button stays live during generation. The panel can already hand back its buttons via buttons(), in order. So I'll write one small lambda, enableButtons, that walks that list and skips panel->rules. Both brackets call it, which keeps entry and exit symmetric by construction. Rules is excluded on purpose because it has its own place in the brackets. I'm not adding a disabled-set to the panel, since that would just move the same hand-kept list somewhere else.

One thing to watch is that buttons() probably returns QAbstractButton pointers, so comparing against panel->rules needs compatible pointer types. A test should click Generate and, inside the run, check that every panel button except Rules is disabled. It should also check that all of them are enabled again afterwards.